Computing change figures for a history of snapshots means reading every snapshot file in full, even when the figure cache already holds the answer. A file whose size and modification time are unchanged should count as known and not be reread, much as build tools treat files. Exception: file systems that only keep whole-second times.

Today the FigureSnapshot constructor always reads the file's bytes to work out its key, and FigureWalker looks up the cache with that key. A cache hit therefore still costs a full read of each file. I want the constructor to take an optional FigureCache. The cache keeps a map from size and modification time to a content hash, built from its entries' keys. If two different hashes share the same size and time, that slot holds nothing, so the key is never guessed. On a hit the snapshot records the key and sets m_unread. Parse reads the bytes only when a comparison actually needs the document, and it recomputes the key then, because the file may have changed since its size and time were looked at.

That last case means Row has to Put under the keys that were read, not the key that was looked up. Times that fall on a whole second are never trusted, because a file rewritten within the same second keeps its time. The test rewrites a snapshot with content of the same size and then restores its old time. It should show that planted figures come back when the time has nanoseconds, and fresh figures come back when the time is a whole second.